The CLI parser tests compare a parsed picture description against the expected one field by field, and that list is written out by hand in the test. A new test file checking that picture options round-trip needs the same comparison, so the field list would exist twice and the copies could drift apart. I want one shared comparison of two picture descriptions that all tests use. I also want a CLI-level check that the arguments written for a description, with an output file added, parse back through vantu-render's command line into that same description.

Today HoldsWhatTheLineAsks takes references to got.picture.description and expected.picture.description. It then runs a separate EXPECT_EQ for each field: triangleCode, rotation, reverse, projection, view, size, sampling.ratio and sampling.antialias. The new picture-options tests check that a description written out by renderArguments and read back by the same declarations is the same description bit for bit. They need this comparison, plus request.scale, which the list leaves out. If each test keeps its own copy of the list, any field added to PictureDescription has to be remembered in every copy. So I'm moving the comparison into a shared testing_support::expectSameDescription in tests/same_description.h. The parameterised test keeps its checks for mode, scaleText, output, gallery and jobs, because those belong to Command and not to the description. The helper itself still needs a look when I write it. A "bit for bit" comparison probably has to tell -0.0 from 0.0, since the option tests include negative zeros, and plain EXPECT_EQ on doubles won't do that.

I'm also adding a test here that goes through the full command-line parser instead of a bare options app. It builds a description with odd values: the code "-o", which looks like the output flag, rotation 2, reverse set, a scale of -1/3, orthographic projection, a tiny and a negative view angle, odd sizes 1921 by 1081, ratio 1.5 and antialias 2. It passes that through options::renderArguments and appends "-o a.png", because any run command needs an output. Then it asserts the action is Action::run and that describedPicture of the parsed picture matches the original.

The "-o" triangle code checks that renderArguments writes the code so the parser doesn't take it as a flag. The negative scale checks that a leading minus is read as a value and not as an option. For this file the needs are the new include and the test that HoldsWhatTheLineAsks still passes for every case once it uses the helper.